The command-line tool has no way to move a whole point database to another place, for example from a local file to a postgresql:// server or into a fresh file. Today that means exporting by hand or copying files while they may still be changing. The wanted outcome is a `copy` command taking `--to TARGET` that copies points, pending requests, system messages, change lines and device rows in one transaction. It refuses a target that already holds data unless `--replace` is given, and refuses while drivers run on the source unless `--while-running` is given. Driver slots, the alarm event queue and the scan counter are not copied.

Today `main` opens the database with `OpenStoreForReading` when only a read command such as `points`, `get`, `messages`, `changes`, `slots`, `devices` or `watch` is parsed. Otherwise it uses `OpenStore` and frees gone slots, and then it dispatches on whichever subcommand ran. No command writes into a second database. I add a `copy` subcommand that takes a required `--to` and two flags, `--replace` and `--while-running`. I add `copy->parsed()` to `only_reads`, because the source is only read and should not have its gone slots freed. `copy` is checked first in the dispatch chain and calls a new `Copy` helper with the store, the source path, the target, the two flags and the time limit.

I build the copy on the store's own `Export` and `Import` methods rather than copying files. A file copy cannot cross to a server, and it would also carry slots and leases that drivers must claim afresh. `Export` yields a contents value with points, messages, changes and devices. `Import(contents, replace)` does the work in one transaction on the target and throws `NotEmptyError` when the target holds data and `replace` is false. I turn that error into a `Refusal` that says `--replace` empties the target first. The exact behaviour of those store methods, including which tables they leave out, still needs a check against the store code so the help text stays true.

Several refusals guard the edges. If the target is the source itself, the copy would empty or double the data, so I refuse it. For server URIs I compare the strings. For files I use `std::filesystem::equivalent` with an error code, so a nonexistent target just counts as different and two paths to the same file are caught. A source with live drivers gives a copy that matches no single moment, so I list the running slots with `RunningDrivers`, skipping unnamed and gone ones and adding " on host" when a host is set, and refuse unless `--while-running` is given. The target is opened with `OpenStore`, and if drivers run there I refuse outright with no override flag.

`OpenStore` on a file target creates the file. If the import then fails, or the target refuses because drivers run on it, a useless empty database would be left behind. So before opening I note whether the target is a file that does not yet exist. On any exception I remove it along with its "-wal", "-shm" and "-slots" companions, ignoring errors, and then rethrow. A target that already existed is never removed, and a server target is never touched this way.

On success the command prints one line with the counts of points, system messages, change lines and device rows and the shown names of source and target. That needs `<filesystem>` included.

Tests should pin down several cases. A file-to-file copy should report the right counts and leave the target readable. A copy onto the same path, or onto another path to the same file, should be refused. A non-empty target should be refused without `--replace` and replaced with it. A failed copy into a new file should leave no target files behind. A running driver slot on the source should block the copy unless `--while-running` is given.